The letters and reports libraries each carry their own copy of the same shell plumbing: the entry lock, the output buffer, reading Java strings, finding the settings file, writing diagnostic dumps, trace output and the "Testing is …" answer. The copies have already drifted apart. In the letters library, a call that prints less than the one before it should leave only its own answer in the buffer, followed by zeros, with nothing stale from earlier calls. The settings file should be found whatever case its name has. The system font configuration should be read when the library loads, so the first print call does not pay for it.

Today the letters shell keeps everything to itself, in namespace qvl. It has a private `say` that writes to stdout and flushes. It has its own `readJavaString` and `JavaText` pair, and `writeRequestDump` removes the old file and then creates a 0600 stream. The buffer is a raw `std::unique_ptr<char[]>` plus a `std::mutex lock` in `LettersLib`, and a `testingStr` member is rebuilt on every `_getTestingStr` call. The settings lookup tries "./dll" and then "." with the exact file name only. The reports shell carries near-copies of the same pieces: its own `traceLine` and `writePrivateFile`, and its own buffer. Its buffer it clears with a fixed-size `std::fill_n` before each dispatch.

The need that matters most is the buffer contract. Callers of `_cppPrintLetters` get a raw pointer and read records out of it. When one call writes less than the previous one, whatever sits past the new records depends on how the buffer was cleared. The old comment says the engine zero-fills it. I want a single rule for both libraries: the buffer remembers how far earlier calls wrote, and the next call clears exactly that much. That gives "its records, then zeros" without sweeping the whole 16 MB default every time. So the letters library should inherit the shared `LibraryShell`, with its `entry` mutex and an `OutputBuffer`, and not keep a second buffer type of its own. `processDLLPrintQVLRequest` then takes the buffer object rather than `char*`. I still need to check that the engine opens a call on it and notes what it writes, because that is where the clearing happens.

I could have kept the letters copies and only fixed the buffer. But the reports shell already shows how quickly the two diverge: it used `std::cout` for trace lines and did an explicit `chmod` on dumps. Moving Java-text reading, the settings lookup, private dumps, trace lines and the testing text into the shared shell means one behaviour and one place to fix. `testingText` returning a fixed string also removes the per-call `std::string` member. I am renaming the namespace to `qv::letters` at the same time so it sits beside `qv::shell`. The header and the shell tests need that rename too.

Now the edge cases. In `_cppPrintLetters` the fallback digit '0' is written before the engine runs. That byte has to be marked as written, so the bookkeeping stays honest even if the engine throws straight after. The `bufferFilled` path still returns the buffer rather than the static "0". If allocation fails, `allocate` returns false and I log the same "Cannot allocate the output buffer" message as before. Detach releases the buffer. With the lookup now returning an optional, "no file" reads as an empty result, not a path that fails `fileExists`, and the try around the lookup stays. For JNI, `SetByteArrayRegion` reads from `data()`.

The font catalog is loaded once inside `attachLetters`, wrapped in a catch. A broken font configuration must not stop the library from loading; the first call that needs a font will report the problem. The dump keeps its layout: raw texts separated by CRLF, with a blank line after the file name. The shared writer returns a bool that I ignore, because a dump never fails a call.

The test should pin the buffer contract through the C entry. Set a 100000-byte buffer in "dll/QVLetters.INI". The first print of a real template should start with '1' and a record carrying "Out.PDF". The second print, with a missing template, should answer '0', and every byte from 1 up to the end of the 100001-byte buffer should be zero. Stdout is captured, because trace lines go there.